The program cannot show or read date-time values the way the user's Windows regional settings write them. Dates and times need to appear in the user's short-date and long-time formats. Typed dates and times need to be accepted in the user's locale order and separators, with "now" taken as local time.

This header has helpers for the regional settings: UserDecimalSeparator, LongTimeText for a SYSTEMTIME, and UserDisplayLanguage. It has nothing for a whole date-time serial. The portable date-time code is gaining a parser, StrToDateTime, which gets its order, separators, AM/PM designators and current year from a DateTimeFormat. That code is portable, so it cannot look up the locale itself. Whoever calls it has to build the format from the Windows settings. I am adding three declarations here, which means including base/datetime.h. UserDateTimeFormat fills the struct from the user's settings, probably deriving the order and separator from the short-date pattern with DateOrderOf and PatternSeparator. LocalNow gives the current local serial, and the year from it feeds currentYear. DateTimeText prints the short date, then a blank, then the long time, and leaves out the time when the value is exactly midnight.

Keeping the locale lookups here, and not in the parser, keeps the parser testable with fixed formats, as its tests already do. Still to check in the implementation: the midnight test should compare the fractional part exactly, and a serial's date must map onto a SYSTEMTIME correctly before it goes to the Windows formatting calls. Tests should pin down that a plain date like 2024-05-03 prints without a time and that a value with seconds keeps them.